Every packet callback reads the tick clock twice, once before and once after the call, only to log callbacks that run longer than the slow-callback threshold. That log goes only to the system log, so when logging is off the timing does nothing useful. On a busy worker it still costs two clock reads per delivered packet. Skip the measurement when logging is disabled, and keep today's slow-callback message unchanged when logging is enabled.

At present runCallbackTracked records the running callback, releases the global lock completely and calls invokeCallback. That function builds the header and stream and always takes tickCount() before the callback. Afterwards it takes tickCount() again and logs "clto" when the difference exceeds CALLBACK_SLOW_MS. The only consumer of that duration is the log call, and the slow-callback report goes only to the system log. So whenever logging is disabled, both clock reads are wasted on the hot delivery path. This matters more now that I am trimming per-completion cost elsewhere, with deferred sends and the cached command ids.

My plan is to decide once, in runCallbackTracked, whether to time, and pass that as a bool into invokeCallback. I read loggingEnabled() there, before releaseGlobalCompletely(), so the setting is read while the lock is still held rather than from inside the unlocked callback window. Asking inside invokeCallback would mean reading it after the lock is gone. Timing with a cheaper clock would still leave a read per call. When not timed, start and duration are both 0. Assuming CALLBACK_SLOW_MS is not negative, the comparison then never fires, and I don't need a separate branch around the log. The "clbk" message for a throwing callback is independent of the timing and stays as it is. The header declaration of invokeCallback gains the parameter, with a short note.

One edge case: if logging is switched on during a callback, that call goes untimed, which is acceptable. A test should check two things. With logging disabled, a deliberately slow callback produces no "clto" entry. With logging enabled, the same callback is reported with its packet words and duration.